Long reference orbits and the hardware orbit values built from them hold their memory after they are dropped. Deep zooms can keep hundreds of thousands of orbit values, and when the worker threads' heaps free them, the memory is not given back to the system, so the process stays large after each new reference is computed. I want long orbits to live in memory of their own, returned to the system as soon as the orbit goes away. The BLA table must still build from these orbits, and its tests must keep passing.

Today ReferenceOrbit keeps its Z values in two std::vector<long double>, re and im. HardwareOrbit keeps its values in a std::vector<OrbitValue<T>> next to a BlaTable<T>. BlaTable<T>::Build takes a const std::vector<OrbitValue<T>>&. All of this memory comes from the ordinary allocator. When an orbit is built or freed on a worker thread, that thread's heap may keep the pages instead of handing them back to the system. For orbits as long as the 300000-entry one the tests already use, the retained memory adds up.

The fix is to give these arrays an allocator that maps its own memory and unmaps it on release. The platform header huge_page_allocator.h provides HugePageVector. The reference orbit header includes it, ReferenceOrbit's re and im become HugePageVector<long double>, and HardwareOrbit::values becomes HugePageVector<OrbitValue<T>>, with a comment pointing back to ReferenceOrbit. I put a short note on ReferenceOrbit explaining why: long orbits are mapped memory of their own, which goes back to the system when dropped. I considered two alternatives. Calling shrink_to_fit or using a trim routine would still leave the decision to the heap. Templating Build on the container type would widen the table's interface for only one real caller. Changing Build's parameter to const HugePageVector<OrbitValue<T>>& keeps a single concrete signature in both the header and the definition. The body only reads orbit.size() and indexes into it, so it should not need to change, though I still need to check that every access works with the new container.

That signature change spreads. Every caller that passes a std::vector to Build now fails to compile. That includes the BLA table test file, whose helpers TurningOrbit, ComposedStep and ExpectStepFrom all take or return std::vector<OrbitValue<double>>. They move to HugePageVector<OrbitValue<double>>, as do the orbit locals in each test. TurningOrbit still fills its vector with push_back, and StepsStopBeforeAPassNearZero still writes orbit[300] through operator[]. HugePageVector therefore has to support push_back, size, operator[] and copy or move out of a function, and I should confirm that it does. Other code that fills or copies ReferenceOrbit or HardwareOrbit values probably needs a look too, in case it copies into or out of std::vector or uses assign or insert.

There are a few edge cases. Empty orbits and short ones like the 600-entry test orbit still go through this allocator, so it must handle zero-size and small allocations correctly, even if they waste a page. Moving a vector out of TurningOrbit must not double-free the mapping. Orbit values are read by worker threads, so the allocator must hand back memory aligned for long double and OrbitValue.

For tests, the existing BlaTable tests already cover the behaviour that must not change. Steps from any index compose the orbit's iterations, second-order terms stay accurate, the long orbit and the aligned table step only one pass at a time, and steps stop before a pass near zero. They now run on the new container type, so they confirm that Build reads it the same way. A separate check that memory really goes back to the system depends on the platform, and is probably better left to the allocator's own tests.